The template fuzz harness only parses template text that has gone through loading, and loaded text always ends in CR LF. Input whose last bytes are a marker is therefore never parsed. The parser should also be checked exactly against the raw fuzz bytes, so that a marker at the very end is covered.

Right now the harness loads the fuzz bytes as template.htm and checks that the loaded text equals "kept" plus ExpectedLines(bytes). It strips that prefix and then works with a CReportTemplate built from the loaded text. Any text that has been loaded ends in CR LF, so the chunk parser never sees a buffer that ends partway through a marker or right at one. The end-of-input branches in the parser are probably never reached by this fuzzer. I don't want a separate harness for this. The simplest fix is to hand the raw bytes straight to SetTemplate on the same reportTemplate, before any values are set, and compare the result with the existing CheckChunks oracle.

This has to come first. The steps after it already expect that values set before the template do not survive it. Running this parse earlier also tests that a template set again replaces the earlier chunks. CheckChunks must cope with arbitrary bytes, including input with no line endings at all. I should add a short comment explaining why the raw bytes are parsed as well.